Several lines in the patient-check storage code, its write-back helpers, the schema checks and the store tests run past the column limit the rest of the project keeps to. The formatter flags them, they read badly in side-by-side review, and they make any later real change in these files noisy because reformatting gets mixed in. Bring these spots back into the project's formatting style so a formatter check passes cleanly, with no change at all to what the code does.

In StoreAnswer, the call to FKCostContract_Insert_3 has its argument list wrapped at a column past the limit. The range-for that calls FKDiagnosis_Insert for each diagnosis sits on one long line. In GetPatientInfoFromFK3, the initialiser of version breaks after the equals sign and then runs long on the next line. The write-back helpers, the SchemaCheck methods and the store tests have the same kind of overlong signatures, conditions and calls. None of this is a bug.

I rewrap only the offending lines the way clang-format would do it with the project's settings. Arguments are packed up to the limit and continuation lines are aligned under the open parenthesis. A too-long single-statement body of a for or if moves to its own indented line, and a long || condition breaks after the operator. For the version initialiser, it fits better to break after the open parenthesis of ChoosePatientCheckVersion than after the equals sign. I avoid wider clean-ups such as adding braces or renaming, because this change should carry no behaviour and be easy to review as pure whitespace. Every token stays in the same order, and the argument order of FKCostContract_Insert_3 in particular must be kept.

To make sure, I look at the whitespace-ignoring comparison, which should come out empty. The build and the existing PatientCheckStoreTest cases should pass unchanged. No new test makes sense, because nothing observable changes. A formatter dry run over these files should now report nothing.